The drawing module asks GL for state while it draws. It reads the current colour when a batch opens, and it probably reads texture sizes and filters to decide how a run of quads is filtered. A query like that can stall a GPU's pipeline. It also means the draw colour lives in two places, GL and the batch, and callers that set it straight in GL can leave the two out of step. Drawing should never query GL. The colour should have a single owner that every caller goes through. A "nearest" picture drawn at its own size or larger should still show whole texels.

Today gfx_batch_begin starts the batch colour from GL's current colour, so the module reads GL to learn it. Callers such as guiColor4ub and mods_paint still set the colour with glColor4ub directly, which is why that read exists. Inside a batch the only safe setter is gfx_set_color, and the header has to warn about it. For filtering, the batch keeps span_x and span_y: the largest texture span per view unit among the queued quads, in fractions of the texture. Turning those into texels needs the texture's size, and choosing a filter needs its current filters. I expect both come from glGetTexLevelParameteriv and glGetTexParameteriv at flush time. I still need to check exactly where those reads happen before I remove them.

The fix is to make the module the single record of everything it sets. batch.colour becomes the draw colour. gfx_set_color writes it and GL's current colour together, and every quad takes its colour from there. The colour no longer starts from whatever GL holds, so guiColor4ub and mods_paint must switch to gfx_set_color. A colour set in GL directly is then simply not seen, and the header should say that plainly. I could instead cache the queried values, but that keeps the first query and still lets the two records drift.

For filters, I will keep a small table indexed by GL name. Each entry holds the size in texels, the min and mag filters the module gave the texture, and min_now, the minification filter GL holds right now. That last field lets bind call glTexParameteri only when the filter actually changes. Textures come into the table through a new setup call that binds, sets both filters and records the size. A bind call for the caller's own draws applies the recorded filters, and a delete call drops the record, because GL reuses names. A reset call from gfx_init empties the table and sets the colour to opaque white for a new context.

Rather than keeping a maximum span over the queue, each quad is tested on its own. is_unshrunk checks that it shows at most one texel per window pixel, across and down, using ortho_px from the view gfx_ortho loaded. Widget translations do not scale, so they do not affect this. A run is now split on texture name, on a full queue, and also whenever the unshrunk flag flips. An unshrunk run uses the mag filter both ways, so nearest pictures at size or larger keep whole texels. A shrunk run keeps the min filter. The old maximum let one shrunk quad decide the filter for the whole run.

Several edge cases need care. Names of 0 or below, and names beyond the table's end, get no record; names above FILTERS_MAX are never stored. A texture with no record is just bound and keeps its own filters. An entry whose mag is 0 counts as unset. gfx_fill leaves the colour opaque white, so that path must go through the same record too. The loaders and any font or image deletion probably need to move to the new setup and delete calls; I need to check each of them.

The test should interpose glGetFloatv, glGetIntegerv, glGetTexParameteriv and glGetTexLevelParameteriv through dlsym(RTLD_NEXT) and count calls, expecting none at all from drawing. The existing batched-against-immediate comparison should stay, with its start colour set through gfx_set_color. That comparison should also cover loader-filtered textures and a font glyph, so that splitting runs on the filter never changes pixels.